The application shows all of its text in English, whatever language the user's desktop is set to. It should pick up the system locale at startup and show its menus, dialogs and messages translated wherever a translation exists, so that people who don't read English can use it.

Right now runProgram builds the QApplication, sets the application name and desktop file name, and goes on to the rest of startup. Nothing loads a QTranslator, so every tr() string stays in its source form. The fix is to install translators from QLocale::system() straight after the QApplication exists. It has to come before any widget, menu or dialog is built, because text that was already translated won't change later unless each widget handles LanguageChange. I keep the lookup of search folders in its own function, passed in as an argument, instead of hard-coding one path. That way installed, relocated and development builds can each point at their own directory, and a test can supply a temporary folder.

There are edge cases. A locale with no matching file should quietly fall back to English. A folder that is missing shouldn't be fatal. "de_AT" should probably fall back to "de". Qt's own qtbase strings may need a translator of their own. A test should pin down fallback resolution, that a missing translation leaves the source text unchanged, and that the first matching folder wins.